On a machine with no sound output, the spoken numbers exercise gives no warning. The student opens its settings, starts the run and only then finds that nothing is heard. The settings page for spoken numbers should say plainly, before the run starts, that no sound output was found. The other exercises play no sound, so they should show no such message. Knowing in advance saves a wasted attempt and lets the student or teacher fix the audio setup first.

SettingsPage builds its form into m_panel and hands that panel straight to setCentredContent. It shows the same thing for every exercise and never checks whether audio can be played. The device check I need already lives in MixingAudioPlayer::isAvailable, which selects the media backend and asks QMediaDevices for the default output. I want that check as a static SoundOutput::hasDevice, so the settings page and the player share one answer and nothing gets opened just to ask.

When the exercise key is "spokenNumbers" and hasDevice is false, I wrap the panel in a plain QVBoxLayout column. The panel sits centred at the top and a NoticeStrip with the "settings.noSoundOutput" text goes under it, with a fixed width so it does not stretch across the page. Its object name is "noSoundNotice" so tests can find it. I don't add the strip for every exercise and hide it, because for silent exercises the question never comes up and a hidden widget would only be clutter. The check happens once, when the page is built. The run tries the output again and has its own notice in SpokenView, so a device that appears or disappears later is still handled there.

The test has to follow the real machine, since hasDevice is not faked. For spoken numbers, the notice should exist exactly when there is no device, and its text should begin with "No sound output was found". For randomWords, the notice should never exist.